The assistant's command resolver has no answer for several kinds of request. It cannot handle printing an array or grid layout, using online template libraries, choosing a template by its position, by its stored name, or by the word right after "模板". Users asking these get no fitting reply, so these rules are wanted in the chain. The record search and finding features also need one agreed text form of a record's content to match against.

This header declares one rule function per resolver rule, each taking a Call and returning a RuleResult, and the chain runs them in a fixed order in which update_question and update_command come before the later rule groups. I am adding five more rules after them: print_array, online_library, template_ordinal, template_by_name and template_after_word. They get their own vocabulary lists, registered alongside the existing ones. Choosing a template by name needs the stored templates, so CommandServices now carries a nullable DatabaseCore pointer. With no store, template_by_name steps aside. The resolver case tests build a store from a row's "templates", or drop the template table for "failing", so both of those paths get covered.

The record queries also need a fixed text to match content against. I am declaring record_content_text for record search and finding to test against. It renders an empty object when the content is missing or empty, as one JSON line with ", " and ": " separators, non-ASCII left as is, keys in stored order. Counting or filtering records should not build a full list, so the store gains for_each_record, which visits records in get_records order under the lock.